The connection settings a submission run sends with are the proxy host and port, the idle time limit and the extra CA file. Today every place that builds an exchange request copies them field by field: the run preview, the plain exchange runner and the web file fetch each do it their own way. A new field, or a command line override, can then reach one path and miss another. Every request should get one consistent set of connection settings. That set is built from the stored settings, with a single command line call's options laid over them.

The preview's prepare, fromPreparation and exchangeRequest take a RequestSettings struct with four fields. exchangeRequest copies proxyHost, proxyPort, idleTimeLimit and caFile onto the ExchangeRequest by hand. The plain exchange runner does the same, but from another ExchangeRequest and with reuseTlsSessions as well. The web file info keeps separate members for the same values. These are three copies of one rule, so a call's proxy or CA override can easily reach the scheduler's requests and not the preview, or the reverse.

I want one connection settings type, declared in its own header. It is built from the stored settings plus the call's overrides and knows how to apply itself to a request. RunPreview then takes that type in all three signatures, and exchangeRequest calls applyTo instead of assigning the fields. The header's RequestSettings struct goes away, and its callers probably need updating to the new type. The runner and the web file fetch should use the same applyTo. Whether applyTo also carries reuseTlsSessions still needs a look.

A test should pin down how overrides merge. A proxy given for the call replaces the stored port, leaving it empty whether or not the call names one. A CA file given as empty still counts, and the idle time limit stays the stored one. applyTo must set exactly these fields on a request and leave its url alone.